Several commands stall when any program on the desktop is busy or hung. Listing windows, finding a program by its title, waiting for a window to appear, and finding or reading the message box all read top-level window titles in a way that can wait on the window's owner. A single unresponsive application can then freeze the whole command, and `wait_window` can overrun its own timeout. Reading top-level titles should never block on another program, so that these commands return promptly and give the same names and titles as before.

Every place that reads a top-level window's title goes through `text_of`. That covers `find_program_window` when it falls back to matching by title, `find_message_box`, the `title` field in `list_windows`, the poll in `wait_window`, and the title that `message_box` prints. I can't see the body of `text_of` here, but it probably asks the window for its text by message, and that waits until the owning thread answers. These loops walk every top-level window in `top_level_windows()`, so one hung application anywhere stops the scan. `wait_window` is the clearest failure: it only checks its deadline between passes over the windows, so a scan that blocks never reaches that check.

For top-level windows, Windows already stores the caption itself. `GetWindowTextW` reads that stored copy for windows owned by another process and does not wait on the owner. I will add a small `title_of` that calls it with a fixed 512-wide-character buffer and use it at every call site that compares or reports a top-level title. I won't change `text_of` itself, because `message_box` still needs it for the static control found with `GetDlgItem`. Only the owner can supply that control's text, and a message box that is showing is by definition being pumped. I will also leave `class_of`, `IsWindowVisible` and `window_name` as they are. Probably none of them need the owner, but `window_name` is worth a check.

Some edge cases need care. If `GetWindowTextW` returns zero or a negative value, which happens with no title or on an error, the result has to be an empty string, not a length taken from the return value. Titles longer than the buffer get cut off, so an exact-match search for a very long title would fail. That is acceptable for realistic titles. A window that draws its own caption or answers `WM_GETTEXT` with something other than its stored text could now report a different title. That case is rare for top-level windows, and I accept it in exchange for never hanging.

A test should start a helper process that creates a titled top-level window and then stops pumping messages, for example by sleeping on its UI thread. With that window present, `list_windows` should finish and include the window's title. Finding a program by title should succeed. `wait_window` for a title that never appears should return 1 close to its deadline. Another test should check that a normal message box's title and text are still reported correctly.